Several source files have lines that run past the project's line-length limit, such as long guard conditions in the national-team invitation code (`conviteselecao`, `aceitaconvite`), long ternaries in the UI screens, and long assertions in tests. They are hard to read and make side-by-side review painful. Rewrap them to fit the limit. Behavior must stay exactly the same.

In the invitation code, `conviteselecao` opens with two early-return guards written as single long lines. The first checks the competition, `fasetorneio`, `competicaoatual` and `turnoliga`. The second checks the coach index, `convidadoselecao` and `selecaohumana[slot]`. `aceitaconvite` has a three-part condition whose first line, holding the `std::find` check, is also too long. None of this is a bug. The only problem is width, and other files in the same pass have the same kind of overflow, mostly long ternaries and `EXPECT_EQ` calls.

I'll break at the `||` operators and leave the operators at the end of the line. I'll put `return c;` on its own indented line instead of squeezing it after the condition, which matches how `aceitaconvite` already places its `return false;`. I won't rewrite the logic, for example by splitting the guards into separate ifs or helper functions. That would change the structure for no gain and make review harder. The evaluation order and short-circuiting must stay as they are, because `tec < 0` has to be tested before `m.tecnicos` is indexed. No new tests are needed. The existing tests, such as the classification screen tests, which are only rewrapped themselves, should still build and pass, and that is the check that nothing shifted.